A sweep's text summary and its PDF report don't say which calibration judged it, or whether the bench's calibration was overdue or missing. Runs already say this. Sweeps should say it too, with the same wording as the run report, so both kinds of record read alike.

This file has a local judgedWithLine in an anonymous scope. It turns the record's "uncalibrated" marker into "Judged uncalibrated (the design's formulas)", and any other value into "Judged with calibration …". It then adds "; the calibration was overdue" or "; the bench had no calibration". The run report has its own calibrationLine with slightly different wording ("the bench's calibration was overdue") and takes an empty id to mean uncalibrated. Two copies of nearly the same sentence are already drifting apart, and sweepText in the other file now needs the sentence as well.

Rather than add a third copy there, I'm making the run report's calibrationLine take a calibration id and a warning, and exposing it. judgedWithLine then moves next to sweepText and maps uncalibratedName to an empty id before calling calibrationLine, so the local copy here goes away. This file's callers then get the run report's "overdue" wording. Any tests that match the old text need to be updated.

Sweeps with an empty calibration field must print no line at all. A test should pin both wordings of the warning and the handling of uncalibratedName.